Building page entries costs too much time. Sorting them into reading order sorts an index vector with a comparator that looks up each corner in the corner array, even though the page's two lists usually arrive in reading order already. Entries that arrive with already-trimmed text also seem to be processed more than needed. The output and its order for ties must stay exactly the same, only faster.

Today reading_order fills an index vector with iota and runs std::stable_sort over it. The comparator goes back into corners for a and b on every comparison, so the sort keeps jumping between two arrays. I will copy y, x and the original position into a small struct and sort those records directly, then read the positions back out. The entries come from two lists, elements and texts, and each list is usually in reading order on its own. So I find the first sorted run with is_sorted_until. If the rest is also sorted, one inplace_merge finishes the job. It is stable like stable_sort, so ties on equal y and x keep their original positions, first run ahead of second. Otherwise I fall back to stable_sort. Zero or one entries work fine, and so does input that is fully sorted: the second run is then empty, and the merge is trivial.

I am also adding trimmed_already, which checks that text::strip leaves the text unchanged. The bindings can then use a lone part as its own search text without building a new string, which is probably the plan there. It needs a declaration in the header. Tests should check that ties keep input order in three shapes: two sorted runs, a single run, and unsorted input. Tests should also cover trimmed_already on leading and trailing blanks and on empty text.